The test StartupTest::lockStaysInAPrivateFolder changes process-wide state inside its unprivileged callback and never puts it back. It renames the application to "tallybox", overwrites XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME, and changes the working directory. When the test runs without root, that callback probably runs in the test's own process, so every later test inherits the altered environment, name and directory. The test should leave the process exactly as it found it.

Today the lambda passed to RunUnprivileged sets the application name to "tallybox" and either sets XDG_RUNTIME_DIR to `own` or unsets it. It also sets TMPDIR and XDG_CACHE_HOME and calls ::chdir into `current`. That is harmless in a dropped-privilege child. Without root, though, the callback probably runs in the test process itself, and none of this is undone. I want to stop renaming the application altogether. The expected cache folder can be built from QCoreApplication::applicationName() instead of a hard-coded "tallybox", so the expectation follows whatever name the test binary already has.

For the three variables, I record each one's previous value with qgetenv before setting it, and restore all of them from a qScopeGuard. The guard runs on every early `return false` as well as on success. I also save QDir::currentPath() and switch via QDir::setCurrent, which drops the unistd.h include; the guard restores that directory too. One edge case is that "unset XDG_RUNTIME_DIR" becomes setting it to an empty value. Likewise a variable that was originally absent is restored as empty rather than unset. I am relying on the empty-value case being treated like absence by the lock code, which still needs a look. A good check is that after the test the environment and current directory match what they were before.